The MIDI music layer can only play a piece from its start, at its written pitch and tempo. Callers that ask for a start position, a key shift or a tempo change get nothing: the start and shift are ignored and tempo is refused. Pausing one piece actually stops it, so resuming restarts from the beginning. The reported position comes from a wall clock, so it drifts from what is heard. Playback should honour a start position and key shift, including across loops, and support tempo changes. Pause should hold the piece in place. Position and length should be reported in milliseconds of the piece.

Right now PlayPiece always sends MCI_PLAY with a start of 0 and no key shift, and OnMidiPlayEnd replays a looping piece the same way. The voice struct has a single paused flag and wasPlaying. Both belong to the pause of all sounds, driven through PauseMidiVoice. Nothing in this file can pause one music handle on its own. So the service layer above it fakes a pause by stopping the piece and replaying it from zero. It also computes the position from a steady clock and answers tempo requests with "unsupported".

The device layer now takes a keyShift in MciPlayParams and a from time in piece milliseconds. It also offers SetMciMidiTempo, GetMciMidiPositionMs, GetMciMidiLengthMs and MeasureMidiLengthMs, so most of the work here is wiring. I thread startMs and keyShift through PlayPiece. PlayMidiMusicMemory stays as a wrapper passing 0 and 0, so existing callers are untouched, and PlayMidiMusicFile passes 0 and 0 too. A negative start is clamped to 0 before it becomes a uint32_t. The key shift is taken only with MCI_FROM, and the loop replay in OnMidiPlayEnd sends MCI_FROM again. That means the shift has to be remembered in a file-level currentKeyShift and passed on each replay, or the second pass would come back at the written pitch.

For pausing one piece I could keep replaying from a saved millisecond with MCI_FROM. But that restarts held notes and depends on the position being exact. It is simpler to stop rendering: if RefillMidiVoice skips the synth while the music is paused, the synth advances nothing and the piece resumes from the very frame the voice stopped at. I keep this as a separate musicPaused flag rather than reusing paused. The two pauses are independent, and one must not undo the other. In PauseMidiMusic, if the global pause is active I only adjust wasPlaying so the later global resume does the right thing. Otherwise I stop or play the sound buffer directly. PauseMidiVoice must likewise record wasPlaying as 0 when the music is paused by itself, so resuming all sounds does not restart a paused piece. Calls for a handle that is not the current music, with no valid buffer, or already in the requested state just return 0; an invalid handle returns -1.

For the position, the device reports where the synth has rendered to, but the synth runs ahead of what the mixer has played by voice.written minus voice.consumed frames. I convert that backlog to milliseconds at kMciMidiRate and subtract it. The device position is in piece time, not scaled by tempo, so the backlog has to be multiplied by the tempo factor. That is why I keep currentTempo, clamped to 0.01..100 as the device holds it. The result is floored at 0, and -1 passes through when nothing plays. Length comes straight from the device, or from MeasureMidiLengthMs for an image not yet playing.

The new entry points (PlayMidiMusicMemoryFrom, PauseMidiMusic, SetMidiMusicTempo, the position and length getters) probably need declarations in this module's header. The service layer then switches to them: its Play passes positionMs and key, Pause and Restart call PauseMidiMusic, SetMasterTempo forwards the factor, and the status record reports a paused state and the heard position.

Tests should check several things. A key-shifted piece sounds at a measurably different pitch, and a looping piece keeps that shift on later passes. A start position makes the piece's sound end sooner. Pausing a piece leaves silence, and resuming continues rather than restarting. A global pause and resume while the music is paused does not bring the music back. A loop test should separate passes by real note onsets rather than faint reverb tails.